Saving a palette opens the target file and truncates it before writing. If the write then fails, for example on a full disk, the old palette is gone and a short file is left in its place. The old file should be replaced only by a complete 768-byte palette, and the call should stay silent, as it is today.

Right now qsavepalette calls fopen with "wb" on the target, runs fwrite for the 768 bytes and runs fclose, without checking either result. The only failure it handles is a file that cannot be created, which it passes over. Because "wb" truncates the file at once, a failing fwrite leaves a broken palette where a good one was. Checking the fwrite count and deleting the file afterwards would not help, since the old contents are already lost. I want the new data to go somewhere else first and to take the target's place only once it is whole. The platform layer's plat_create and plat_commit pair seems to do this: plat_create hands me a FILE in nf.f, and plat_commit takes a flag saying whether all 768 bytes went out. I pass it fwrite's return compared with 768. I still need to check that plat_commit also treats a failed flush or close as failure, and that it removes the scratch file when it gives up.

The "passed over" behaviour stays. If plat_create fails, the function returns quietly, so the existing test for a missing directory still holds. I am adding a test that saves to "/dev/full" and only requires that the call neither crashes nor reports anything. A fuller test would start with an existing palette file, make the write fail, and check that the old 768 bytes are unchanged.